The control-point queries have no way to list the available genders (the old Q_Genero query that takes the lot choice into account). Screens that need that list can't get it through the shared query set. The query should be available there, built correctly for whichever SQL dialect is in use.

The SqlPontoControle namespace holds fixed QStringLiteral queries, such as SexoGenero, which reads SEXO from ZELTA_PEC.ESPECIE_GADO for a single id. TConsultasPontoControle wraps each one in a TConsultaMantida. Nothing there lists genders for the lot choice, and that query probably differs by database dialect. So it can't be one more inline constant. I'll declare a builder, genero(const TDialeto &d), and pass its address to TConsultaMantida. That relies on TConsultaMantida accepting a dialect-taking function pointer, which I still need to check or add. Dialect-dependent queries elsewhere probably follow the same pattern.

The body of genero goes in the matching source file. It needs to handle the lot choice, both with and without a lot selected, in every dialect. I'll name the member generos, plural, so it doesn't get confused with sexoGenero. A test should build the query for each supported TDialeto, check that the SQL is valid, and check that it returns the expected genders with and without the lot filter.